The gallery source still includes Banner from the Look folder and CableColors from the PatchBay folder. Both headers now live elsewhere: Banner is an interactive control, and the cable colours are shared look data used beyond the patch bay. The gallery must build against the new locations.

The gallery pulls in the banner through the Look/Banner.h include and the cable palette through the PatchBay/CableColors.h include. Banner holds a Button and reacts to input, so it belongs with the other Controls. CableColors is used outside the patch bay too: the application icon and several tests paint with it, so it belongs in Look. With both headers moving, every file that includes them has to follow or the build breaks. This file is one of them.

The fix is only to the include paths. I add the banner include in the Controls block, between ChannelMenu and Button, and the cable colours include in the Look block, after AppOrSymbolIcon, keeping each block alphabetical. The PatchBay/CableShape.h include stays, because CableShape is not moving. No code in the gallery changes. The check is that the gallery and the rest of the tree compile, and the existing picture tests still pass with the same output.